The controller simulator always answers as fast, and as cleanly, as the line allows. Real installations are messier. Some controllers are slow to reply, and some lines carry a repeater or a second unit at the same address, so a reply turns up a second time a few milliseconds later while traffic goes on. Tools tested against the simulator never meet these cases. Users want to set a per-reply latency range, a share of replies that are duplicated, and the delay range for those duplicates, all from the command line. They also want a "copied later" fault in the fault rotation.

Today the run loop in ControllerSim::Impl::Run blocks in poll. Its timeout is -1 when nothing is pending; otherwise it waits until lastByte plus kIncompleteFrameSilence, computed in whole milliseconds by MillisecondsUntil. Echoed request frames go through m_sender.Send with no fault. Nothing in the loop can wake it to put out bytes later. A delayed duplicate must not hold the line the way the Twice fault's pause does, so the copy has to be queued and sent from the loop itself.

I will pass the Config into the sender so it can draw latency and copy decisions itself and keep a time-ordered queue of copies. The loop then wakes at whichever comes first: the incomplete-frame deadline or the sender's NextCopyDue. On every wake it calls SendDueCopies, before it handles any input. The delays are in microseconds and can be fractional milliseconds such as 1.5, so I switch to ppoll with a timespec from TimeUntil. When both deadlines are Clock::time_point::max(), I pass a null timeout so the loop still blocks indefinitely. The sender's Pause also has to flush due copies and wake for them, otherwise a latency or gap pause would starve the queue.

Echo is a separate case. An echo is the line hearing our own transmission of the request. It must not get latency or random copies, so it needs its own Echo entry point rather than Send with no fault. Edge cases to cover: a copy falling due while the sender is inside a pause, a copy share of zero drawing nothing, and a zero latency range doing no pause at all. Tests should check that a copy arrives after about the drawn delay while other requests are still answered in between, and that echoes are never duplicated.